The WebP output cannot make a sticker. Every frame is encoded at the one requested quality and written as it comes, so nothing keeps a still or animated WebP under a sticker's byte limit. It also ignores the frame rate, because each frame gets a fixed duration. A WebP sticker should come out at the best quality whose whole file fits in that sticker's bytes, with lossless counted as the best. If it cannot fit even at the lowest quality, it should fail with a clear message. Frame timing should follow the requested rate, and on success the output should report what it made.

Today Prepare encodes each frame straight away at m_request.quality. For an animation it encodes only the rectangle that differs from the previous frame, plus a frame header whose duration is the constant kFrameMilliseconds. Write then puts the bytes on the stream as they arrive: a still picture as libwebp's own file, an animation's first frame after the RIFF and VP8X header. Finish goes back and patches the RIFF size. This streaming design cannot enforce a byte limit. The size is only known after the last frame, and by then every frame is already on disk at one fixed quality.

So when m_request.mostBytes is positive I keep the frames instead of encoding them and do the real work in Finish. Prepare runs on encoder threads, probably not in order, so the kept frames go into a vector indexed by frame.index under a mutex, grown as needed. At the end I collect the non-null entries in index order. A still sticker should then hold just the one frame the run hands over; the scene side decides that the last frame is the only one handed over for it.

To reuse the code, I split today's Prepare body into Encode, which takes the quality as a parameter, and today's Write body into Lay, which builds the bytes into a buffer instead of the stream. Finish's RIFF patching becomes Close. The ordinary path still encodes in Prepare and writes in Write, so non-sticker output keeps streaming. EncodeAll runs Encode and Lay over every kept frame into memory and patches the RIFF size there. It resets m_size, because Lay accumulates it and the 4 GiB check depends on it.

Choosing the quality means several whole encodings. I could mirror a quality-stepping approach like the WebM path's, stepping down until the file fits. Instead I binary-search a fixed ladder: lossless, then 90 down to 0 in tens. This relies on file size shrinking as quality drops, so a few encodings replace up to eleven. Each encoding that fits is kept as the best candidate. Each one that does not fit is remembered if it is the smallest so far, so the failure message can say how many bytes the sticker would take against its limit. That message uses m_request.stickerWhat, as the WebM and PNG outputs now do. The end signal is checked between frames, because a long sticker search should stop on Ctrl+C and not finish every quality first. Only the fitting file is written, once. Made() then describes it: size, limit, frame count, rate and the chosen quality or "lossless".

Each frame's duration becomes 1000 / framesPerSecond in whole milliseconds, which is 50 at the scene's 20. With that, the include of view/scene_start.h can go, since kFrameMilliseconds probably came from there. The core/files.h and os/end_signals.h includes come in for ShownName and CEndSignals. Integer division truncates at rates that do not divide 1000, and the reported duration uses the same truncated value so that it matches the file.

A test should check several things. A small sticker fits losslessly and reports "lossless". A tight limit picks a lower quality and the file stays within mostBytes. An impossible limit fails with the stated sizes. Frames handed over out of order come out in index order. The animation's frame duration field follows the rate. The RIFF size in the written file equals its length minus 8.